When an Intel HEX file fails to load, the user only hears that the file is unreadable. Nothing says which line is at fault or what is wrong with it: a stray character, an odd number of digits, a record too short for its byte count, or a bad checksum. With files of many thousands of records, finding the problem by hand is slow. A failed read should report the line number and a short plain-language reason, and for a checksum error it should give both the stored value and the value the record needs. Loading valid files must not get slower.

Today `ReadHexRecords` returns only a bool. `DecodeLine` returns false for several causes: a line that is empty or lacks a leading ':', an odd digit count, or any pair containing a non-digit. The caller then folds in two length checks: fewer than 5 decoded bytes, or fewer than `count() + 5`. A non-zero sum also returns false. Every one of these ends up as the same bool in `ReadHexText` and `LoadHexFile`, so the loader can only say "unreadable". The information is there at the moment of failure and is simply thrown away.

My plan is to have `DecodeLine` return an optional reason string, with no value meaning success. A separate `CheckLength` covers the two length cases, and `ChecksumReason` covers the sum. `ReadHexRecords` counts lines and returns a `LoadFailure` that holds the line number and the reason, wrapped in the `ReadResult` type. `ReadHexText` and `LoadHexFile` pass that result on. The loader can then format it as file, line and reason through `FailureDetail`. I am keeping the fast path `DecodeExactRecord` exactly as it is. It already returns 0 on anything unusual, and the slow path then decodes the same line again. Building reasons only on the slow path keeps strings and allocation out of the hot loop, so valid files cost nothing extra.

In `DecodeLine` I now scan every character first, before the odd-count test. That way a line with, say, a trailing space or a lower-case digit names the offending character and its 1-based position, not just "odd number of digits". `QuotedCharacter` prints a non-printable byte as "byte 0x..". Because validation is done up front, the decoding loop can stop at `kMaxRecordBytes` and no longer needs to check digits itself. For the checksum, the stored byte sits at `count() + 4`. Since `sum` already includes that byte, the value the record needs is the stored byte minus `sum`, and I print both as upper-case pairs from `kUpperHexPairs`.

Line numbering has to hold on both paths. The counter goes up once per loop iteration, and each iteration consumes exactly one line, either through `SkipLine` or through `Next`. An empty line is not skipped silently; it was already rejected before, and it now gets its own reason and a correct number. Reaching the end of the text without an end record still counts as success, and the data read so far still goes to the builder, as before.

Some things have to move along with this. The high-half and low-half tables move into the digits header as `HalfByteTable`, probably so that the S-record reader can build the same tables from `kHexDigitValue`. `LoadHexFile` switches to `ReadContent` with `AsText`. I still need to check that `ReadContent` keeps the `EnsureIntact` check the old body made after reading. Callers and tests that treated `ReadHexText` as a bool need a look; that usage only keeps working if `ReadResult` converts to bool, as the loader's `!read` suggests.

Tests should pin down each reason with its line number. That covers a missing colon, a bad character with its position, an odd digit count, a record under 5 bytes, a count larger than the line holds, and a checksum error with both values. At least one failure should come after several good lines that went through the fast path, to prove the numbering. A valid file should still load and return success.